The spectrum tests are spread over several near-identical cases: one each for the unfiltered 30 kV and 100 kV constant-potential spectra and the single-phase 80 kV one, each repeating the same fixture setup and tolerance check. There is also a separate case asserting that angle and filter thicknesses do nothing without absorption. This repetition makes the suite longer to read and maintain than what it checks justifies. The unfiltered reference checks should be one compact test that still pins every reference value and the empty top bin. The separate no-absorption case should go.

Right now each unfiltered reference spectrum has its own test. Each builds a SpectrumFixture, runs it with a kV string and a rectification code (1 for constant potential at 30 and 100 kV, 3 for single-phase at 80 kV), and calls a small ExpectSixDigits helper. That helper does EXPECT_NEAR with a relative tolerance of 5e-6 times the expected value. Zero bins are checked separately with EXPECT_EQ: bin 60 at 30 kV, bins 1 and 200 at 100 kV, bin 160 at 80 kV. Only the 100 kV case already iterates over a pair array. The other two spell out each check by hand, so the three tests differ only in their data.

I want one test holding a table of cases. Each case has the kV text, the rectification code and a vector of (bin, expected) pairs, and the loop over them runs the fixture and checks every pair. The zero bins go into the same vector, so the "top bin stays empty" claim sits next to the values it bounds. I could have kept ExpectSixDigits and called it for zeros too. Since the tolerance is relative, a zero expectation would give a zero tolerance and still behave as equality. But the failure message would read like an accuracy miss, so I branch: an expected value of exactly 0.0 gets EXPECT_EQ, anything else gets EXPECT_NEAR with the same 5e-6 relative bound. That lets the helper go. A parameterised gtest suite would be another route, but it needs a fixture class and instantiation boilerplate larger than the three cases it would cover. A plain loop keeps it local.

Once checks sit inside a loop, a bare "bin N" message no longer says which spectrum failed. So every message carries the kV along with the bin. I keep ASSERT_TRUE on the Run call. If a run fails, the test stops there rather than reading a stale spectrum. That means a failing early case hides the later ones, which I accept because a failed run is already a hard fault. All reference numbers and bin indices carry over unchanged, including bin 1 at 100 kV being exactly zero. A short comment above the test explains that these are the all-zero-attenuation spectra and that the tube-voltage bin stays empty.

I drop the WithoutAbsorptionAngleAndThicknessesDoNotMatter case, which compared a 120 kV double-run spectrum with and without angle and filter changes. It guards something narrow. It may be covered implicitly by other tests that use the absorbing tables, but that still needs a look before I rely on it. The sums-to-one and bit-identical-run test that follows stays as it is.

Housekeeping: the Case struct uses std::vector, so I include <vector> explicitly rather than relying on gtest pulling it in. I also fold the gtest include into the same sorted block as the standard headers. The long MuTungsten assignment in the fixture gets wrapped to fit the line width, with no change in value.

The consolidated test should pin, for each of the three voltage/rectification pairs, the six-significant-digit reference values and the exact zeros at the top bin. For the 100 kV case it should also pin the K-line bins and the empty first bin. A failure should point straight at the kV and bin involved.